The receive path takes every arriving IPv4 frame at face value. Link-layer padding is placed along with the packet. IP options shift the UDP payload away from where receive buffers expect it. Frames whose IPv4 or UDP lengths cannot be valid are still delivered. Frames with both MACs zero, as the kernel puts on loopback, fail MAC-matching rules on a device that has no MAC of its own. Each of these should instead behave the way real hardware does.

Right now `handle` parses the frame with `parse_headers` and hands the frame, at its full length, to rule matching and delivery. Trailing padding therefore gets counted as packet bytes. Options in the IPv4 header push L4 further into the frame, so a strided buffer layout that assumes a fixed header length reads the payload at the wrong offset. I use the parser's new `end` and `malformed` results. A malformed frame is counted under a new `RxDrop::malformed` reason, placed before `count_` so the counter array grows with it.

Otherwise, a new `plain_packet` trims the frame to `end`. When options exist, it copies the packet into `m_plain` with the options cut out. It then sets IHL to 5, lowers the total length, and recomputes the header checksum only if the original checksum was right (bit 0x04), so a bad checksum stays bad. It also moves `l4` and `l3_len` back by the option length. `m_plain` needs sizing to `max_frame` in the constructor. Rewriting in a scratch buffer seems better to me than teaching every consumer about `l3_len`.

`match` should skip MAC fields when `m_device_without_macs` is set and the frame has zero MACs, in the same way the steering code does. Tests should cover the following:
- a padded frame delivers exactly the total length;
- an options frame lands its payload at the 20-byte offset with a valid checksum;
- bad total and UDP lengths increment the malformed counter;
- a loopback frame matches a rule that has MAC fields.